The daemon can now require an access token on its WebSocket connections. The command-line client has no way to present one, so every command it offers (list, watch, submit and clip) is refused against such a daemon. Users need to be able to point the client at a file that holds the token, and have it sent with the connection. When the token is missing or wrong, the refusal should be explained plainly rather than reported as a vague connect failure. The general help and each command's own help should say how to supply the token.

Today the client's option table and its parse function know about host, port, waiting, clip times and a few flags, but nothing about credentials. Every command goes through the same parse function and the same server options, so whatever I add there reaches all four commands at once. The connection layer is being taught to carry a token through its open options. The command code reads the token from server.token_file, taking the first line with line ends and trailing blanks stripped. What's left here is to get the file name from the user into p->server.token_file.

I add a long option, --token-file, with a required argument and a new enum code after OPT_EXACT, and a case in the switch that stores optarg. I deliberately pass a file and not the token itself on the command line. That matches how the daemon reads its own copy, and it keeps the secret out of argument lists. The name --token-file is what users type, so it has to show up in the help.

For help, the top-level USAGE text gets a sentence saying every command also takes --token-file. Each command's own usage should list the option too. I could paste the text into LIST_USAGE, WATCH_USAGE, SUBMIT_USAGE and CLIP_USAGE separately, but main already builds the submit and clip usage by appending FOLLOW_OPTIONS. Following that pattern, I add one CONNECT_OPTIONS string and append it after the command's own usage has been chosen. That means renaming the selected pointer to own, building usage_text as own plus CONNECT_OPTIONS, and passing usage_text.c_str() to parse. The std::string has to live in main's scope so the pointer stays valid through parse. The unknown-command check still tests the selected pointer before anything is appended, so an unknown command still prints the general USAGE. The help text says that a daemon that wants a token refuses a connection without one with HTTP 401, and that the client then exits 1. That fits the fail path in connect_to and the refusal text built in the link code.

Edge cases are mostly handled downstream. An unreadable file becomes an error from read_token, and an empty option value skips read_token, so no token is sent. A file with only whitespace is reported as holding no token. Giving the option when the daemon needs no token should be harmless, though the daemon's side still needs a look to confirm that. The option is accepted for watch and list too, because getopt uses the single all_options table for every command.

Tests should pin down a few things. --token-file parses for each command and lands in server.token_file. Each command's --help output ends with the connect options text. An unknown command still gets the general usage. Against a token-requiring daemon, a run without the file exits 1 with the 401 message, and a run with the correct file connects.